Loading the translation tables at startup parses each language file into a complete JSON document, only to keep the string values at the top level and throw the rest away. That work and memory are wasted on every start, and they grow with whatever else a table file carries. I want each table read directly into its key-to-text map with exactly the current rules. Only top-level string entries count. The last duplicate key wins. Escapes are decoded. Startup still fails on a file that is not a single well-formed JSON object. These rules should be pinned by a test.

Right now `Localization::ensureInitialized` loads each supported locale's table through `AssetBundle::load` and hands the bytes to `nlohmann::ordered_json::parse` with no callback and exceptions off. It throws "translation table is not a JSON object" unless the result `is_object()`, and then walks `items()`, inserting only the values for which `is_string()` holds. Nested objects, arrays, numbers, booleans and nulls are built as full values and then ignored. Most of the parse is thrown away.

I plan to drive nlohmann's SAX interface with a small reader that keeps a depth counter. At depth 1 it remembers the current key, and it inserts a string event into the `QMap`. Every other event is accepted and dropped. A flag records whether the very first container opened at depth 0 was an object, so `[{"a":"b"}]` and a bare string still count as "not an object". `parse_error` returns false, so anything the full parser would reject is still rejected. That covers a cut-off object, trailing content after the object, empty input and a broken `\u` escape. A parse callback on `parse` could also prune nested values, but it would still build a DOM for what it keeps. The SAX route yields the map directly. The error message and the `std::runtime_error` stay as they are, so callers see no difference.

There are some edge cases to get right. A key inside a nested object must not overwrite the remembered top-level key, which is why the key is only taken at depth 1. Arrays have to move the depth too. A repeated key must leave the last value, as the current code does, and `QMap::insert` replacing the entry gives that.

The test needs a temporary asset root. Every supported locale gets a trivial table so that initialization can succeed. Then the Turkish table is filled with the awkward shapes: a duplicate key, a nested object and array, numbers, booleans, null, and a string with quote, `\u00e9`, newline and `\u0130` escapes. The table must come out as exactly the two top-level strings. A second locale is checked to be unaffected. Each malformed Spanish file must make initialization throw. Finally the test resets the root and reloads the real tables, and checks a known Turkish text, so later tests see the shipped data again.